When an update file is imported with features in flight (pipelined inserts), every replace or delete stops to close the stored versions of its object, one statement at a time, before the next feature can be written. This stalls the pipeline and makes updates with many replaces and deletes slow. The closings should go into the same stream of work as the features, and the features after them should find the versions closed, just as sequential statements would leave them. If the shared transaction fails, each closing should still be done, the old way.

Today DeleteFromDB builds its UPDATEs on the object table and on id_refs directly and runs them right away. When the pipeline is active, that means a synchronous round trip in the middle of queued inserts. I want a closing to be its own unit of work, a TFeatureWork marked closesOnly that carries a TClosing, so the statements can be retried later. QueueClosing follows the same gates as sending a feature at once. It needs a connection handle, a positive iPipelineDepth, and a pipeline that is not flushing. It prepares BEGIN and COMMIT and claims the pipeline. Then it counts the work's bytes, appends it, sends what is held back, and flushes once the depth or kMaxPendingBytes is reached or the window has failed. If any gate fails it returns false and sends nothing, so the caller falls back to CloseStoredVersions.

In FinishFeaturesInFlight a closing-only work must not count as a batched insert, must not report progress, and must not reset the INSERT command. When its transaction did not go through (so written[i] is false), I redo it with CloseStoredVersions, which also gives the usual error reports. A test should cover an update where one replaced building has an invalid geometry. That fails the shared transaction that also holds the closings. The test should check that deletes and replaces still end the right versions, and that deletes with an unknown type or a non-identifier type fail cleanly. The existing lost-connection test relies on each closing committing on its own, so it probably needs oOneStatementAtATime turned on.